The sprite packer writes the resource index for out.dat with its own private encoder and its own record layout, while whatever reads that file defines the layout separately. Nothing ties the two together, so a field order or width could silently drift between writer and reader. When a value is too large for its field, the error names only out.dat and not the manifest line that caused it. I want the packer to build and encode the index with the same record definitions the reader uses, so both sides always agree. Over-wide values should be reported against the manifest line that produced them.

Today the packer's index code fills `SpriteRecord` and `PieceRecord` using lower-case members such as `left`, `firstPiece`, `srcX` and `page`. It serialises them through a local `Writer` whose `Put` takes a value, a byte size and a min/max range. An out-of-range value makes it throw "out.dat: N does not fit a B-bit field". That message gives no hint of which sprite or manifest line is at fault. The layout of the bytes lives only in the packer's encoder, so any reader has to restate it by hand.

I am moving the record types and their encode/decode into a shared format module under common. The reader there already reads pieces and sprites field by field with fixed widths: int16 for the geometry, Surface and Page, and int32 for Next and FirstPiece. It also checks that chains stay in range and do not cycle. The packer should fill those same structs and call the shared encoder, which becomes `EncodeResourceIndex`. The struct members use capitalised names (`Left`, `Top`, `Width`, `Height`, `FirstPiece`, `SrcX`, `OffsetX`, `Next`, `Surface`, `Page`), so every use in the packer and its tests has to follow.

Once the struct fields are the real int16 widths, range checking cannot stay in the encoder, because by then the value has already been narrowed. So I check at the point where an int becomes a field, in `AddSprite`. A small helper takes the value and the `SpriteLine`, throws a `BuildError` prefixed with `Where(sprite.file, sprite.line)` when the value lies outside `INT16_MIN`..`INT16_MAX`, and otherwise casts. That gives the error a manifest location, which the old encoder could never do. I prefer this to keeping a second range-checking writer in the packer, because that would duplicate the layout I am trying to centralise.

The sheet placement values `SrcX`, `SrcY` and `Page` come from the shelf packer, not from the manifest, so there is no sprite line to blame; those are cast directly. I still want to confirm that `SheetWidth` and `index.pageHeight` keep them inside 16 bits, and that the page count is bounded. The hard-coded "sheet000.png: " prefix on packing failures should come from the shared sheet file name, so the name lives in one place. Piece index 0 remains the empty sentinel: chains start at `FirstPiece`, link through `Next`, and end at 0. Sprites with no pieces, such as the empty frame, keep `FirstPiece` at 0 but keep their box.

The other tests that walk chains, like the drawing helper in the built-art tests, also need the new member names. The tiny-index fixture should encode with `EncodeResourceIndex`, so that it exercises the same path the game relies on.

In this test file, the fixture's bytes should round-trip through the shared reader. The tests should keep pinning each sprite's box relative to its origin, its piece chain and offsets, and `Surface` at 0. A repeated frame must get its own chain while sharing `SrcX`, `SrcY` and `Page` with the first copy. The sheet test should still find every piece's pixels at the position its record gives. The box and piece helpers only need their member accesses renamed; the expected values do not change. A case that feeds an oversized box through `PackError` would pin down that the error now names the manifest line.